Filling the certificate list from the index is too slow and memory-hungry on large databases, around 100,000 rows. Each walk step copies every entry it reads and reorders them before handing them over. The list should fill quickly without those extra copies. It should also learn early how many entries the whole index holds, so it can size itself.

Today db_index_walk_back reads and checks each chunk of a step while decoding it into a vector of CertIndexEntry. It reverses each chunk's slice into display order, then visits the whole vector. So every entry of a step is built and held twice before the caller sees it, and the caller then keeps its own copy. I want to keep the rule that a step's chunks are all checked before anything is visited, and that a damaged chunk or a count mismatch clears index_current and visits nothing. For the check I only count entries: I pass false as the new fifth argument to cert_index_chunk_decode and keep the raw chunk bytes. Then I decode each kept chunk again and visit its entries straight away, in walk order. A new chunk_done callback marks each chunk's end, so the caller can reverse that chunk itself. I also fill a total field on DbIndexWalk by summing the header's counts, so the caller knows the index size after the first step.

Callers of db_index_walk_back have to change. They must pass chunk_done and must no longer assume display order within a chunk. The list model should probably also store entries more compactly. A test should pin down several things: entries arrive in walk order within each chunk, and chunk_done fires once after each chunk's entries. Chunks should go from the top down, and total should equal the sum of the chunk counts. A damaged chunk should still yield false with nothing visited.